Auto-selection tries each candidate codec on a sample slice one after another, so picking a codec takes as long as all trials added together. The trials do not depend on each other, and they should run side by side. The outcome must not change: the same codec is chosen, a failed trial still counts as absent, and an interruption or exit request still surfaces as it would in a serial run. Ctrl-C during a trial must still kill the process and leave no slice behind. The tests must hold however the trials are scheduled.

Today auto_select walks the candidates in family order and calls trial_size for each against the slice, keeping the sizes that come back. The tests rely on that. The sizes_from helper appends every call to a plain vector. BakeOffAndQueryableMargin expects "columnar" then "qcolumnar" in that order. SigintDuringTrialLeavesNoSlice calls std::raise(SIGINT) from inside the trial.

I plan to hand the trials to the shared task pool through an ordered runner. Results come back indexed by candidate, so the sort and tie-breaking see the same list as before, and the first interruption in candidate order is the one raised. I am not letting each trial push into the trials vector from its own thread. That would make the order depend on timing and would need locking inside auto_select.

The tests then need three fixes. First, sizes_from's callback can now run on several threads at once, so the push into calls needs a mutex. The lambda is copied into a TrialSizeFn, so I hold the mutex in a shared_ptr that every copy shares. The gtest EXPECT_TRUE checks inside the callback can stay on worker threads, assuming gtest's assertions are thread-safe on this platform. Second, call order is no longer fixed. I sort the recorded calls by domain before asserting, which keeps "columnar" ahead of "qcolumnar", and still check the count and that each got the tab delimiter. Third, std::raise directs the signal at the calling thread, which may now be a pool worker, and that does not match how a terminal interrupt arrives. kill(getpid(), SIGINT) sends it to the process, whichever thread runs the trial. The interrupt path then gets exercised realistically, and how the pool and the signal mask handle it probably still needs a look.

The tests should pin down that every candidate is tried exactly once with the right delimiter. They should also check that the slice exists and ends in ".qelautosel" during each trial, that no leftovers remain afterwards, and that a process-directed SIGINT mid-trial still ends in KilledBySignal(SIGINT) with no slice left behind.